When a transfer cannot start because the serial port fails to open, the program gives no reason. The user cannot tell whether the device is missing, is not a serial line, is held by another program, or whether one of our own exchanges is already running. The user should see a message that names the configured port, the device it maps to, and the cause.

A second problem: closing the port at the end of an exchange can drop the final answer ("#", "!", the end record) if the device is holding us with XOFF at that moment. That final answer should reach the device before the port closes.

Today OpenLink returns a bare false in two situations. One is when linkInUse is already set. The other is when link.Handle.open on ResolveLinkPort(link) fails. In both cases it leaves no message and no record of the reason, so callers have nothing to show the user. ClosePort stops the timer, makes one last pump() of the bytes the kernel refused, and then closes. If the line is held by XOFF, that single push does nothing and the tail of the exchange is lost.

For the failure report, I'll have OpenLink fill in a record. It holds the port name, the resolved path, the errno of the failed open, and a flag for the case where our own exchange is busy. I'll add a function that turns this record into Japanese text for the user. I'm not changing the return type or adding an out-parameter, because callers would all have to change. A last-failure record keeps OpenLink's signature intact, and callers can read the cause only when they actually report the failure. A lock-based open can report EWOULDBLOCK, so I'll fold that into EBUSY. The text function also treats ENODEV and ENXIO as a missing device. Any other errno falls back to platform::SystemErrorText. If the path is empty or equals the name, only the name is shown. OwnerPid is named in the text when it is positive, but OpenLink does not fill it in yet. Deciding whether the lock file can supply it still needs a look. A successful open resets the record.

For closing, ClosePort will first wait until the output has left, with a bound. SerialPort gets a drain(ms) that sleeps rather than spins. It polls for POLLOUT while it still holds refused bytes, in naps of at most 50 ms. Once only the kernel's queue is left, it takes naps of at most 5 ms. It gives up when the deadline passes or the line has failed, calling checkHangup between waits. On a closed port it returns true at once. The default bound is 2000 ms, so a device that never releases XOFF cannot hang the close.

Tests should check several things. A busy link sets LinkBusy. A missing path gives ENOENT and the "デバイスがありません" text. A locked port gives EBUSY. For drain, queued bytes held back should make it time out in about the given time. It should return true once the bytes flow and true on a closed port.